A line scan only reports the relays that answered cleanly. When an answer comes back broken (a bad checksum or length, a frame cut off, or stray noise), that probe is treated as if nothing answered. Two relays that share a serial number therefore go unnoticed. The scan should record which probes drew a damaged answer so these relays can be flagged.

Today the Engine keeps the bytes received since resetReceiver() in m_received, while the line is watched. It exposes counters for frames sent and received and for repeats. Nothing tells a caller what arrived for the current request without becoming a good frame. The receiver does count bad frames, but only as a running total. So I need a per-request view: a snapshot of the receiver's bad-frame count taken at reset, and a tally of the good-frame bytes handed on since then. With those, damage() can give the bad frames, whether a frame is still unfinished (needed() > 0), and the stray bytes, which are the stream length minus the good bytes.

I'm keeping this as a query rather than a signal. The scan job runs on its own timer and can read it just before its next probe and at the end of the probes. The job still decides what counts. A bad frame always counts. Noise counts only when no good answer came with it and it isn't the tail of the previous probe's cut frame. Tests should cover a colliding pair, a good answer with a stray leading byte, and a cut frame whose tail spills into the next probe.